The four plot drawers, for time and spectrum in both linear and dB modes, each open with the same few lines. They take the plot width and height, the left origin from the axes, the usable width, the clipped span and whether the span covers everything. Because these lines are copied four times, any change to the margins or the span logic has to be made in four places, and the copies can drift apart. I want that opening setup to live in one place, with each plot's drawing left exactly as it is today.

Each drawer computes the same values at its start. W and H come from PlotWidth and PlotHeight, which clamp the canvas to minimum sizes. X0 is 50 plus axes.imageLeft, and Wp is W minus 75. shown is span.Within(count), and whole is true when shown.count equals count. The time plots use 2LL * N as the count and the spectrum plots use N. DrawTimePlot also has two row pointers set between these lines, but they do not depend on the band values. The 50 and 75 margins are hard-coded in every copy, so changing a margin means finding and editing all four.

My plan is one small aggregate holding W, H, X0, Wp, shown and whole, filled by a helper that takes the canvas, the axes, the span and the count. Each drawer can then unpack it with a structured binding using the same names it uses today. That way the code further down in each function does not change. I prefer this to putting the margins in named constants alone, because constants would remove the magic numbers but leave four copies of the span and whole logic. I also prefer it to a helper class with methods, which would force every later use of W or X0 to change.

The count has to be passed in by the caller, since time plots cover two channels and spectra cover one. Keeping it as long long keeps 2LL * N from overflowing, and the whole comparison is done on long long exactly as before. The bindings are const, as the old locals were. I need to check that PlotSpan can be copied into the struct, which it probably can because Within returns it by value. I also need to check that no drawer later assigns to one of these names, since a const binding would then fail to compile. In DrawTimePlot the band should be built after the dB early return, the same place the old code computed it, so the dB path does not compute it twice.

Nothing outside this file should need to change. The helper and struct go next to PlotWidth and PlotHeight so they can call them. If those functions sit in an anonymous namespace or are static, the new ones should have the same linkage, and that still needs a look.

A test should show that output stays the same. Each of the four drawers should be rendered on a canvas smaller than the minimum size and on one larger than it, once with an empty or full span and once with a partial span. The pixels and the returned peak should match what the drawers produce today. A direct check on the helper should confirm that whole is true only when the clipped count equals the full count. It should also confirm that X0 follows axes.imageLeft.